The fusion debug dump folder (a GBK-encoded path relative to the working folder) is hard-coded privately in the flow-estimation code. Other tools probably write to the same folder, so the location should have one shared definition and dumps must keep landing where they do today.

Right now this file defines its own kDumpFolder: a relative path under "../RELDLib/" whose Chinese part, per its comment ("keep the overlap regions"), is stored as GBK bytes. writeText appends the dump name to that prefix and hands the whole path to pw_writeWholeFile. If another module writes fusion dumps with its own copy of those bytes, one copy can quietly drift, and dumps would split across two folders with nothing to flag it. So I want this file to take the folder from a shared imagecore header. kWidthWord and kHeightWord stay local, because only this file's dump names use them, and I will narrow the comment to cover just those two words.

The path is built by plain concatenation, so the shared constant must have exactly the same bytes as today, including the trailing slash. Otherwise names would run into the folder name, or files would land elsewhere. It need not remain a C string, since std::string can be built from a std::string too. Any other places that spell out this folder still need a look, so they can use the shared value too. A test should check that a dump written through writeText ends up at the same relative path as before, byte for byte.